Posting a large batch of independent tasks is slow, because the library sends each description to the store on its own, one call per task. Batches of tasks that have no dependencies should instead reach the store together in far fewer calls. Nothing else may change: each task must be stored exactly as a single post stores it, and the batch must stay all or nothing. The rights must not loosen either. An ordinary user stays bound by the priority cap, an operator may exceed it, and a computing node may not post at all.

Today PostBatch stores every description through zrpp.post_task, one statement per task, inside one transaction. The store's rights test pins down what each kind of login may do with that function. Alice may post at priority 0 and 1000 but is refused at 1001. The operator may post at 5000. NodeA may not post at all. I am adding a store function, zrpp.post_tasks, that takes a JSON array of task rows without dependencies. That makes it a new entry point that posts tasks, so it needs the same checks, and this test is where I prove it has them.

The store's job is the rights. The library already refuses a bad dependency, run time limit or retry count before sending anything, but a login can call zrpp.post_tasks straight from SQL. So the cap and the kind of login have to be enforced inside the function, not in the client. If the new function skipped the priority check that post_task applies, Alice could go around the cap just by posting through the array form.

For the test I am adding a lambda, together, next to withPriority and retried. It builds one call of zrpp.post_tasks with a single row. The row carries every field the client's TaskRow sends: name, details, block_description, exe, exe_params, params, priority, group_id as a string, multithreading, profile, owner_name, no_retry, and run_time_limit and retries as null. With group_id given as the string "0", the test also covers the way the client probably passes the 64-bit group ID. The cases mirror the existing post cases: Alice at 1000 is allowed and at 1001 refused, the operator at 5000 is allowed, and NodeA at 0 is refused. Keeping the boundary at exactly 1000 and 1001 shows that both functions cut at the same point, with no off-by-one.

I also have to check how the table's runner treats a refusal. It should be the same kind of server error post_task raises, so that Refused matches. It also needs a look whether each case runs in its own transaction, so that an allowed insert does not leak into the later cases. The field-by-field match with single posts is handled separately, in the task store test, so this test stays about rights only.